The texture component tests repeat the same fixture setup for closely related behaviour. The missing-animation case has its own test, separate from the one that changes the filename. I want the missing-name case folded into the filename-switch test so the suite is smaller and each test tells one connected story, without losing any checks. After a switch, asking for an unknown animation should still keep the last name and frame and have no animation or texture.

Right now AMissingAnimationHoldsItsFrame builds a "walk" animation, starts playing it, and then calls SetAnimation("nothing here"). It expects GetAnimation() and GetTexture() to be null and the filename to stay "walk". It then takes a 1.0 step and expects the frame to still be 12. ChangingTheFilenameSwitchesOnTheNextStep builds "walk" and "jump", switches, and after a 0.01 step checks that the "jump" animation is active at frame 30. Both tests repeat the same AddAnimation and Playing setup. The same consolidation is happening in the particle, texture and texture list tests.

I'd continue the switch test instead of keeping two tests or parameterizing them. Once "jump" is active at frame 30, I ask for the unknown name. That exercises the missing case from a state the component reached by switching, not one it started in. That is the stronger check, because the held name must be "jump" and not the original "walk". The large 1.0 step matters too: with a real animation it would advance the frame, so the frame staying at 30 shows that a missing animation freezes it and does not fall back to or reset anything.

The merged test should pin down these points. The switch lands on AnimationTable().Get("jump") at frame 30. After the unknown name, GetAnimation() and GetTexture() are null and filename still reads "jump". After Update with a 1.0 step, GetCurrentFrame() is still 30. The comment and test name should be updated to describe both behaviours. No production code needs to change.